Optional modules (media, SDL, images, camera) are loaded too loosely. If the file beside the program fails the ownership check or is missing, the program also asks the system to find a library by that bare name elsewhere. A missing file counts as acceptable, links are followed, group-writable files pass, and the file that gets checked need not be the file that gets loaded. When a module cannot be loaded, only an English line goes to stderr. A module should be taken only from the exact file next to the executable, in an owned folder. The user should be told in the interface language what will not work and why.

Right now `modul_de_confianca` calls `stat` on a path. That follows links. It returns true when the file does not exist, leaving the decision to the loader. It only rejects files that others can write (`S_IWOTH`), so a group-writable file passes. Then `carregar` tries two names in turn. The first is `liblumi_<nom>.so` in `applicationDirPath()`. The second is the bare file name, which `QLibrary` resolves through the system's library search. Each name is checked by path and then loaded by path. Between those two steps the name can come to point at another file. And the bare name can be checked in the current folder yet loaded from somewhere else. Failures end as one untranslated `fprintf` to stderr, which most users of a graphical program never see.

I want one path and one file from start to finish. I open the folder with `O_DIRECTORY` and `fstat` it. It must be owned by root or the effective user and must not be writable by group or others. Then I `openat` the file name inside it with `O_NOFOLLOW` and `fstat` the descriptor. It must be a regular file with the same ownership and permission rule, which I factor into `propi`. To load exactly that file, I `dlopen` `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`, so every symbol is still bound up front as the old hint did. Keeping `QLibrary` and passing it a path would bring back the gap between check and load, and Qt gives no way to load from a descriptor. On success the descriptor stays open. The module stays loaded for the run, and the loader knows it by that `/proc` name, which must not be reused for another file. If `dlopen` fails I close it. The bare-name fallback goes away completely.

`obrir_modul` records why it failed in a small `Falla` holding a translation key and the path at fault. A missing folder or a missing file (`ENOENT`) gives "moduls|absent". A folder that fails the rule, a link (`ELOOP`), or a file that is not regular or fails the rule gives "moduls|no_fiable". Any other error opening the file gives "moduls|no_carrega". A failed `dlopen` or `dlsym` also gives "moduls|no_carrega", and the text from `dlerror` is appended to the stderr line only. The message is built with `tradueix`: first what the module is for ("moduls|<nom>"), then the reason with the path. It goes to stderr and to a new `avis_modul()` callback if the interface has set one. That needs `core/idioma.h` here, and those translation keys still have to be added to the language files. The public `modul_de_confianca` stays as a thin wrapper that opens and closes the file. Its meaning changes, though: a missing file is now no module. The header comments need updating to match.

I need to be careful with the folder split. A path with no slash uses "." as the folder. A path directly under root has its slash at index 0, so `std::max(barra, 1)` keeps "/" as the folder instead of an empty string. I save `errno` before closing the folder descriptor so the reason is not lost.

Beyond this file, the interface has to install `avis_modul()` and decide how to show the text. The header says it runs on whichever thread first asked for the module, so the receiver probably has to forward it to the interface thread. That needs a look wherever modules are first used.

Tests for `modul_de_confianca` should cover these cases in a temporary folder. A missing file, a symlink to a good file, a directory, a group-writable or other-writable file, and a good file in a group-writable folder should all return false. A plain file owned by the user with mode 0644, in an owned folder, should return true.